Today the build sheet does not say which file the design on screen came from, or whether its values have been edited since. A printed or saved sheet can't be tied back to its design file. The sheet should name the file the design was last read from. It should mark that name as changed once the values differ from that file. A design made in the wizard or read unsuccessfully should carry no name.

Each opening-screen handler loads a design and then calls m_manager.ShowDesign(). cmdBand_Click goes through files::SelectBand, cmdLast_Click through files::ReadLastSession, cmdGetOld_Click through files::ReadDesignFile, and cmdWizard_Click runs frmWizard. None of them records where the design came from. SelectBand now returns whether the preset loaded, and I will rely on the other readers giving back a bool in the same way. That lets me set m_session.filed.name right after each read, and clear it when a read fails. For a band preset I use design.CurrentFile, for the last session files::kLastSessionName, and for a chosen file only its filename. The wizard clears the name, because its design comes from no file.

I set the name here rather than inside frmDesign. Only these handlers know what was actually read, and a failed read must not leave an old name behind. A cancelled open dialog still returns early, so the name stays as it was. The frmDesign constructor snapshots filed.design after the boxes have rounded the values, so an unchanged design compares equal. Tests should cover a failed band preset giving an empty name, the wizard clearing the name, and an untouched file giving no ", changed" mark.